When Lumavrik quits, or restarts itself, it can hang: after the loop ends, the process waits on whatever commands are still doing, whether a download, a running tool or a job on the blocking pool. Quitting should end the program within a short, fixed time. In-flight transfers should stop, the tools commands started should get a brief chance to exit before being killed, and a restart should still happen. Two programs must also never run on the same data folder at once, with or without a window, because they would write over each other's files.

Today run_headless prints the page address, runs the loop, and once the loop returns it either returns 0 or calls restart_program. After the loop, the Program's runtime and bridge are torn down with no time bound, so a transfer stuck on the network or a child tool that ignores us keeps the process alive. The window entry point has the same shape around gtk_main. It also holds the single-instance guard until after teardown, so a new start can reach a socket that belongs to a dying program.

I want a Program::quit(deadline) that does the ending in order. It stops the bridge, aborts every transfer, ends child tools with platform::end_program_children(kToolGrace), then calls runtime_.shutdown_until(deadline). I take kQuitLimit to be 2500 ms and kToolGrace 1000 ms. The tools get their grace while transfers notice the abort, which the comment puts at about a second, so the two overlap instead of adding up. When quit answers false I don't keep waiting. end_now logs a warning and then either re-executes or calls std::_Exit. A plain return would run destructors and join threads that are still busy, which is exactly the hang, so _Exit is needed. The partial writes left behind are the same ones a kill leaves. When re-executing fails, end_now prints the error and exits with 1. Stdout and stderr are flushed first because _Exit skips that.

The abort in the transfer code is a process-wide atomic, so quit must only be called by the program's own run, never from a test that keeps transferring afterwards. Games and emulators the user launched should survive, and that depends on end_program_children only touching tools that commands started. That still needs a look. For the data folder, the headless entry point takes platform::lock_data_folder right after resolving the folder, the window one right after claiming the single-instance guard, and both hold it for the whole process. On the window side, a failed lock has to release the instance guard before refusing, so a later start doesn't hand over to a program that is only exiting.

Tests should pin down several things. Quit returns within the deadline even when a job is blocked. A transfer in progress reports that it was aborted, not that it failed. A child tool that ignores SIGTERM is killed once the grace is over. A second headless start on a locked folder exits 1 with the lock's error.